The DPI conversions between logical units and device pixels are spread across the toolkit. The composer grows a redraw area by its own inline arithmetic, and accessibility hit tests convert points differently from mouse input. At non-identity scales, a screen reader's point can therefore land on a different row than the mouse would at the same spot. The redraw-area rule should be owned by the scale itself so that all callers agree.

Right now HostComposer::DeviceArea floors the left and top of a logical rect times Factor() and ceils the right and bottom, all inline. This grows the area to whole pixels because a control's image can reach a pixel past its rounded edge. I'm moving that rule onto DpiScale as DeviceAreaTouched, which returns a RECT. DeviceArea keeps its IsIdentity shortcut and turns the RECT back into a float Rect. The right and bottom edges go through double before adding width and height, exactly as they do now.

The same pass adds DevicePointOf and LogicalPointOf and moves ClientPointOf onto LogicalUnitOf, so accessibility hit tests agree with the mouse. Tests should pin two things. First, a logical point round-trips through its device pixel, including negative coordinates. Second, the touched area contains ToDevice's rounded rect but extends no more than one pixel past its left and right edges, which I'll check with fractional and negative rects.